When the startup cache is refused for a reason the operator can act on, the launcher prints one warning line and marks that it did so in the environment variable LAUNCHER_STARTUPCACHE_NOTICE. That note then leaks into the VM and the application's environment. The note should reach only a restarted launcher generation, so the warning still appears once, and the application never sees the variable.

Right now `notice` reads LAUNCHER_STARTUPCACHE_NOTICE with getenv. It returns early if the current state matches, and otherwise calls setenv with the state. That is how a restarted generation learns the line was already printed. But setenv changes the live process environment, and the launcher's environment snapshot, taken after this point or in a later generation, carries it into the VM. So the application can read it. The note has to be the launcher's private state, and it should sit in the environment only across a re-execution.

My plan is to keep the state in a file-level `noticedState` string that `notice` compares against and updates. A new `jscTakeEnvironment` runs early in `launcherMain`, next to `hmdServiceTakeEnvironment` and before the snapshot. It reads the variable into `noticedState` and then unsets it. `jscHandToReexec` puts it back with setenv only when re-executing, from `atProcessEnd`'s reexec branch. It does this only when the string is non-empty, so a first run that printed nothing sets nothing. This follows the take-and-hand pattern the hmd marker already uses. Clearing the variable only at VM launch would be an easy step to miss. The marker-file check in `notice` stays the same. The e2e test should show the warning line appears exactly once and that the application's getenv for the variable reports null.